When the window is narrow, the student services editor dialog stays fixed in its frame, but a service card's contents do not adapt. Once a service is ticked, its terms (the individual-price switch and the discount choices) start at the fixed indent under the service name. They can then run past the card's right edge, and the dialog's contents get wider than its scroll area. In a narrow window the terms should move left, under the check box, so that everything stays inside the card. In wider windows they should keep their current alignment.

Right now the details widget of StudentServiceCard has a fixed left margin of textIndent in m_detailsColumn, so the terms always line up with the service name. The details widget also asks for its preferred width. So when the card is narrower than textIndent plus the widest control (the discount choice row), the layout pushes the card, and with it the scroll area's inner widget, wider than the viewport. The controls then spill past the card's right edge instead of wrapping or shifting.

I want the card's width to drive the indent, not the other way round. In resizeEvent I compute the room left after both paddings and textIndent. If m_discount's size hint fits in that room, I keep textIndent; otherwise I drop the indent to 0. I only reset the margins when the value changes, so I don't cause needless relayouts. Then I hand off to InfoCard::resizeEvent. For this to work, the details widget's horizontal size policy must be Ignored; otherwise its minimum width still forces the card to grow and the check never sees a narrow width. I'm pulling the top margin of 12 into a named constant, because I now set it in two places. The header needs a protected resizeEvent override.

The test should tick a service with an individual price and a discount. It should then check three window widths: 1000, 700 and 360. At each one, the scroll widget must be no wider than the viewport, and the individual and discount controls must end within the card. They must also start at the card's left contents margin plus 44 in the two wider windows and plus 0 in the narrowest. A SCOPED_TRACE per width keeps failures readable.